When the player writes a letter on the turn board and the pointer already rests on "Send", the key that enables the button leaves it looking idle. The first click there is then ignored, so the board never closes. It happens both when the button becomes enabled for the first time and when a key enables it again while it is already enabled. The turn-board test that covers sending a gift and a letter has been switched off for this reason. Wanted: a button enabled under a still pointer shows its hover at once and takes the next press there. The turn-board test should run again.

Today ButtonBase::setEnabled always resets the skin, to eDisabled when disabling and to eIdle when enabling. The dialog player sends MSG_GOTMOUSE only when the pointer arrives on a widget, not while it stays there. So in two cases the button is left idle under the pointer and ignores the next press. One is when the pointer came while the button was disabled. The other is when a key handler calls setEnabled(true) on a button that is already enabled and hovered. Typing in the letter field does exactly this on each key.

I make setEnabled depend on the button's earlier state. Disabling still shows eDisabled. Enabling a button that was disabled, or whose skin still reads eDisabled, chooses eHover when the button is under the pointer and eIdle otherwise. Enabling a button that is already enabled leaves its look alone, so a hovered or pressed button stays that way. I could have sent refreshHover from setEnabled, which fakes lost and got mouse messages. But that would disturb a pressed button on every key, and a direct state choice is simpler. To know whether the button is under the pointer, I move the check that restyle already does (the owner's player with mouse_obj equal to the index) into DialogComponent::isUnderPointer. It also requires isPlaced, and restyle then calls it.

The new test covers both cases with a text field whose key handler enables "Send" while the field holds text. The pointer rests on the button before a key is typed. In the first case the button is already enabled with "a"; in the second it starts disabled. After the key, the field must still have the focus and hold the old text plus "b", the button must be in eHover, and one press and release must count one click. Then the disabled turn-board test can be switched back on, with the pointer moved onto "Send" before the extra characters are typed.